The wave-engine interface names its one call StopAll, which matches neither how the host's player is actually called nor the lower-case style of the rest of the interface. I want it renamed to stop, with the header comment telling the truth: this build plays no sound, and only the message bar stops it.

Right now IZQWaveEngine declares a single pure virtual, StopAll, which returns 0 when done. The header says the classroom's bars stop the engine and that it only counts calls. What actually calls it is WHMessageBar's destructor, which fetches zqWaveEngine() and calls StopAll. The counting implementation bumps stops_ and returns 0. The counters zqWaveEngineStopCalls and zqWaveEngineReferences read that state back. The old comment talks vaguely about "bars" and never says what the engine is for, and the method name doesn't match the rest of the interface.

I'm renaming the method to stop rather than keeping StopAll under a forwarding alias. An alias would leave two entry points, and the stop counter should have exactly one path to it. Because the method is pure virtual, every override and caller has to change together: the counting engine, WHMessageBar's destructor, and the WaveEngine test. Any other overrides elsewhere in the project still need a search. The behaviour stays the same: stop returns 0 and increments the count. The test should keep pinning that a single stop call returns 0, raises zqWaveEngineStopCalls by exactly one, and leaves both handles pointing at the same process object.